The date-time parsing and queue-record field-reading code does not follow one layout. Short `if` bodies sit on the same line as the condition, a free helper is written on a single line, and `public:`/`private:` labels are flush with the class keyword. Neighbouring client and test sources share the same habits. Edits to these files then carry formatting churn, and one-line conditionals are hard to scan or step through. The files should be brought to one consistent style: conditional bodies on their own lines, indented access labels, expanded free one-liners. Behaviour must not change at all.

Today the file is compact in a way the rest of the code is moving away from. `IsLeapYear` is a free function with its whole body on one line. Every unbraced early exit in `ParseQueueDateTime` is written as `if (...) return std::nullopt;`. Those exits cover a non-digit start, more than 4 digits in a number, a trailing separator, the wrong count of numbers (not 3, 6 or 7), and mismatched date separators. `FieldReader`'s `text`, `integer` and `dateTime` use the same form, as does the `TalkType` assignment in `TalkInfoFromFields`. The `public:` and `private:` labels of `FieldReader` start in column zero.

There is no bug behind this. The need is consistency. The other sources touched alongside get the same treatment: the XML loader with its `ParseErrors` class, the upload worker test, and the service fixture. A mixed layout makes each later functional edit show reformatting noise, and a single-line `if` cannot take a breakpoint on the body alone. So I want a mechanical pass under one rule set, not hand edits here and there.

The rule I am applying is specific. A controlled statement always goes on its own line, even when short. Access specifiers are indented two spaces inside the four-space class body. Short free functions are expanded, while short member functions defined inside the class stay on one line, which is why `failed()`, `error()` and the `FieldReader` constructor remain as they are. Statements that already use braces keep their shape. The long multi-clause validity check near the end of `ParseQueueDateTime` and the `kAllowed` separator table keep their existing wrapping. I prefer applying this through the formatter to the whole file rather than only to the lines I happen to touch. A partial pass would leave the file half in each style, and the next run would churn it again.

The main thing to watch is that nothing semantic moves. Each condition must stay character-for-character identical: `++digits > 4`, the `INT32_MIN`/`INT32_MAX` bounds, `numbers.size() == 7` for the millisecond field, `separators.size() >= 2`. Only whitespace and line breaks may change. The Chinese error texts passed to `fail`, such as "缺少属性 " and "不是日期时间: ", and the `substr(0, 40)` truncation must come through byte-identical. A formatter that re-encodes or rewraps string literals would be a problem. Splitting a single-statement `if` without adding braces is safe here, because every such body is one statement, so no dangling-statement trap appears.

Beyond this file, the same pass goes over the neighbouring sources named above. I need to be careful with any file that also carries real edits in the same round. The include reordering in the XML loader, for example, needs a look so that a header dependency on `xmlversion.h` ordering does not break the `LIBXML_VERSION` check. The long keys vector in the upload test is reflowed one entry per line, and that must keep the same order, since `QueryKeys` is compared as a sequence.

No new test is needed for this file. The existing tests for `ParseQueueDateTime` and `TalkInfoFromFields` should pass unchanged, because their accepted and rejected inputs and error messages stay the same. What is worth pinning down is that running the formatter a second time leaves everything untouched, so the style holds and later changes stay free of layout noise.